Sequential files stop growing just under 4 GiB today. An append that would take the file past 2^32 − 1 bytes is refused with a generic I/O error, even though nothing in the file format stores an offset. The file should be able to grow as far as the file system allows. Appends, replace-last and opening at the end must behave past 4 GiB exactly as they do below it. When a write really finds no room, whether from a full disk or a file-size limit, it should report the no-space result, as on a full disk.

The handle already keeps every position as a 64-bit offset. The 4 GiB ceiling comes from `kMaxFileEnd`, which is set to 0xFFFFFFFF. The current test expects a write that would cross it, and a replace-last that would cross it, to fail with 2, while a write that ends exactly at the limit succeeds. The format itself is a header followed by length-framed records. The record count in the header stays 0 and nothing counts records, so neither an offset nor a count forces a 32-bit limit. I want the only limit of the engine's own to be the largest offset the platform can name, 0x7FFFFFFFFFFFFFFF. I also want the header comment to say plainly that the count stays 0 and that the format holds no offsets.

Raising the constant alone is not enough, because `cut_file_at` goes through the C runtime. It wraps the handle with `_open_osfhandle` and calls `_chsize` with `static_cast<long>(offset)`. That narrowing breaks any cut at a large offset, and replace-last relies on that cut. The comment there claims the Windows calls cannot shrink a file. That is not true: `cut_file_at` already seeks to the offset first, and `SetEndOfFile` then ends the file at the current pointer with a full 64-bit position. I could switch to a 64-bit CRT variant instead, but that keeps a second descriptor and the awkward question of what to do when `_close` fails. Using `SetEndOfFile` with `map_windows_error(GetLastError())` removes both. It also leaves `map_crt_errno`, `<cerrno>` and the crt_file include with no users, so they go. I'll reword the `cut_file_at` comment to "makes the file end at offset".

Refusals should read as lack of room. `map_windows_error` already maps the disk-full errors to `kNoSpace`, and an append that would pass `kMaxFileEnd` should now report `kNoSpace` too, not 2. The comment on `kNoSpace` should widen to cover a full disk, a size limit and the largest offset. I still need to check the append path where the limit is tested so that it returns that code.

The awkward cases are the ones the 4096-byte chunking creates. A record's data, its length words and the chunk it travels in can all straddle 2^32. A replace-last can start in the block before and cut the file past 4 GiB. Opening in append mode must also find the end correctly when that end lies past 4 GiB.

The test should build a sparse file with a hole record ending 3000 bytes short of 2^32, so that the records after it cross that offset without writing gigabytes. It should append records, including an empty one, reopen, append, replace the last record, and check the file size before and after close along with the parsed records. A second part should apply a file-size limit: the write the file system refuses returns 11, nothing of that write lands in the file, and the record still in memory before it reaches the file at close.